A screen reader walks the tab strip in a different order from what is on screen. The tabs and the "Agregar página web" button should be announced in the same left-to-right order the user sees and reaches with the keyboard, so blind users get the strip as it stands.

Keyboard focus already moves along the strip in screen order, and the keyboard-walk test checks that. Assistive technology does not follow the layout, though. It lists a widget's accessible children in their stacking order. In TabStrip::sync, items are reinserted into the layout at their new positions, and that changes only where they are drawn. It leaves their stacking alone, so the accessibility tree probably keeps creation order. ScrollableTabRow has the same problem with m_back, m_scroll and m_forward. I could try to reorder the accessible tree myself, but the simplest fix is to raise each widget in sequence order, which makes stacking order match screen order. That is harmless because the items never overlap.

The test should query the strip's accessible interface and collect the names of its children that are visible and named. It should then expect exactly "Mirrow Dale", "Notas", "Terminal", "DB", "Explorador", "Estado", "Agregar página web".